A sounding whose entry is still being written is refused in the batch path, but other paths still list, draw or report from its first levels. That is misleading, because later levels can change a wind aloft, a cloud top or the ground CAPE. Every path should instead say the sounding is still being written. Batch reports should also be able to name their own reason when a kind gives no text, such as an evaluation that is only drawn while no picture is asked for.

Today the header declares SoundingAnalysisReport(t, kind, header, marked). It gets its reason from ReportKindProblem, which asks LevelNeedProblem. LevelNeedProblem only looks at levels, ground and winds, so a sounding with Unfinished set passes whenever its partial levels happen to suffice. The batch job checks t.Unfinished on its own, and the other callers do not check it at all. The fix belongs in LevelNeedProblem: it asks UnfinishedProblem first, whatever the need, even LevelNeed::Nothing. That way the report kinds, the diagram's evaluations and batch all share one answer and one text. I update the header comment to list "still being written" among the reasons.

The batch side also needs a way to pass a reason the sounding checks cannot know. Codes 8 and 11 give text only where a diagram is drawn, so without a picture file they give nothing. I add a defaulted notEvaluated parameter. It is used only when the sounding has no problem of its own, so what the sounding lacks still comes first. Existing callers keep the default and write no such reason. Tests should pin three things: an unfinished sounding reports the still-being-written text for every kind; a whole sounding with notEvaluated writes that reason; and an empty notEvaluated leaves the output unchanged.